In the Training menu, "Binärzahlen" is shown but greyed out, so binary-number training can't be started. It should open a working binary-digit training window, just as "Zahlen" already opens decimal training, so users can actually practise binary sequences.

Right now the main window's constructor adds the Binärzahlen action without a slot and disables it. That action sits beside Spielkarten and Spoken Numbers under the comment saying those windows aren't part of the program yet. Zahlen is the working model: its action is connected to mZahlenClick, which calls showModal on windows_.WinZahlen. Binary training is a numbers window with a two-symbol alphabet and its own limits, so I'm building it as a separate window on the same base rather than adding a mode switch to the Zahlen window.

In this file, the action gets a click slot, mBinaerClick, which shows windows_.WinBinaer modally, and the disabled setup goes away. The header needs the slot and a WinBinaer pointer in Windows. The factory has to create the window and give it the shared wait window. Otherwise the pointer stays null and showModal gets nothing. A test should check that the action is enabled and that triggering it opens the binary window.